The JACK playback test for the player is flaky on loaded machines. After connecting, it sleeps a fixed second for the fade-in, then measures a single half-second window and requires enough frames and a minimum RMS. When the JACK server is slow to settle, that one window can come up short and the test fails. It should tolerate a slow start, still prove the tone is actually audible, and still catch any non-finite samples produced at any point in the run.

Right now the test sleeps 1s, calls `client.resetMeasure()`, sleeps 500ms, and expects more than 10000 frames and an RMS above 0.01. That makes one fixed window the whole verdict. If the server is still stalling or the fade-in runs late, frames or RMS fall short even though the player is fine. I'll reuse the existing `waitFor` helper. Each poll resets the measure, sleeps 250ms, and returns true once that window holds more than 5000 frames and an RMS above 0.01. The per-window frame bar halves along with the window length. On failure I'll print the frame count and RMS of the last window so a real failure is easy to read. I'm choosing polling over just lengthening the sleep because a longer sleep still guesses at timing and slows every run.

The catch is that `resetMeasure()` now runs many times, and today it also clears `nonFinite_`. A NaN or inf emitted during an early, quiet window would then be wiped before `EXPECT_EQ(client.nonFinite(), 0)` checks it. So `resetMeasure()` should stop touching `nonFinite_`, leaving that count to cover the whole run, and its comment should say so. Other uses of `resetMeasure()` later in the test probably rely only on RMS and frames, but that still needs a look.